The hetero-association model (A + B <-> AB) has two related problems in fits. First, its time-step control follows the steepest profile anywhere in the cell. When a boundary piles up at the bottom beyond where the scans end, that pile drives the steps very short, even though no scan ever sees that error. Second, an annealing fit can draw s_AB or the D of A and B far outside anything the data could show; one draw put s_AB at 1e9 S, and each such evaluation cost twice one at the true values. Steps should follow only the radii the scans cover. A fit should also keep s and D of this model in the same data-derived range discrete species already get.

The test helper `Prepare` always loads scans of 241 points, 0.005 cm apart from the meniscus, reaching the bottom at 7.2 cm. Both comparison loops in the hetero-association tests hard-code `p <= 241`. That means no test exercises scans that stop short of the bottom, and those are exactly the runs where the pile at the bottom is invisible to the data. I want `Mixture` to carry a point count, defaulting to 241, so existing cases stay as they are. I'll use it in the radii loop. The comparisons will then read `ss.points[j]` instead of a literal, and the ramp test's loop gets the same treatment so it follows the loaded scans.

The step-control change lives in the solver. Before each run it works out which nodes lie between the least and largest scanned radius, and has the miss measured only there. It resets that range when the run ends. To pin this down, I'll add two rows to `RunsAgreeWithIndependentSolutions`, both 9000 s long with 221 points, so the scans end at 7.1 cm. One uses log K 6 at 1000 nodes with dt 1.0; the other uses log K 1 at 400 nodes with dt 2.0, as the model table's fitted rows run. Both keep a 2e-4 tolerance against the independent reference. The existing `< 7.1f` filter already limits the comparison to where those scans end, so the reference stays shared by log K and last time. The trace message should include the point count, since rows now differ only in it.

A narrower option would be to exclude nodes near the bottom by a fixed distance. But the scans are what decide what the data can see, and a floating boundary at the meniscus has the same issue. Tying the range to the scan radii covers both ends without a tuned constant.

For the ranges, the shared fit-range code already holds self-association states' s within ±sMax and the monomer's D between dMin and dMax. It needs to treat slot 7 as a state s under `Model267` and slot 2 as a state D. In `Walk`, the D entries must be recorded for every slot up to the last nonideal D slot, so slot 2 gets clamped too. Log K stays unheld, because the model holds it itself.

The new test, `AFitHoldsSAndDWhereTheDataSeeASpecies`, has to check the actual numbers. I'll use scans at 600, 1800 and 3000 s. For s, the bound is twice the s that crosses ln(7.3/5.8) by the first scan, so sMax = 2·ln(7.3/5.8)/(ω²·600)·1e13. For D, the lower bound is 0.25·0.005²/(2·3000)·1e7 and the upper bound is 1.5²/(2·600)·1e7.

I'll free slots 1, 2, 5, 6, 7 and 8. Then I'll pack the fit vector, overwrite its last six entries with far values, and unpack for evaluation. Inside a `SpeciesFitRangesScope` each value should land on its bound, and log K should come back as −1e6 untouched. Outside the scope the far values must come back unchanged. The test also has to show that a start beyond the range widens it: with P[7] = 400 before the scope opens, s_AB is held at 400, and s_A's negative end moves to −400 as well.

I'll add sanity asserts that sMax exceeds 100 and dMax exceeds 1000. Those confirm the range comes from the data rather than a floor.